The main window has three rough edges. First, "View Table Data" stays enabled whenever we're logged on, even with the Tables or Views folder or the database node selected. Using it then just pops up "Please select a table or view." The command should be off unless a table or view is selected. Second, logging off closes every SQL tab without a word, so text the user typed and never saved is lost. The user should be asked about it first and be able to cancel. Third, the Open Session dialogs start in the last folder a workbook was opened from. That can be the program's settings folder, which holds its own recent session file. They should start where the user last saved or opened a session, or in the home folder.

Today SetLoggedOn enables actViewTableData purely on loggedOn, and nothing changes it when the tree selection moves. TDBObjectView already works out its selection in SelectionChange, and it will gain an OnSelectionChanged callback that passes whether a table or view is selected. I'll hook that up in the constructor so the action's enabled state is actLogoff->isEnabled() && objectSelected. actLogoff being enabled is probably the cheapest existing "logged on" signal, but that needs a check. SetLoggedOn also has to take the selection into account, via DBObjectView->SelectedObjectName(), or logging on with a folder selected would switch the action back on. The guard inside the action itself can stay for safety. A test should walk the Tables and Views groups and the root node and expect both the action and the tree's ViewDataItem to be disabled. It should then select a view and expect the action to be enabled.

For logoff, the form manager will get ConfirmCloseAll, which asks each SQL window about edited, unsaved text. I'll call it in actLogoffExecute after the running-task check and before DBFacade->Logoff(), and return early if the user keeps a tab. That way Cancel leaves us logged on with every tab still open. Asking only after Logoff() would be too late. A test should type into one tab, answer Cancel and expect three tabs still open and actQuery enabled. Answering Yes should save the file, then log off with no tabs left.

For sessions, GetLastOpenFolder is shared with workbook opening. A downloaded workbook can point it at the app-data directory, where recent.xlf lives. A separate setting read by GetLastSessionFolder, falling back to home when unset or missing, keeps the two apart. The session saver records it after a save, and its dialog starts there too. A test sets the last open folder to GetAppDataDir() and expects both session dialogs to start in the home folder. It then sets a session folder and expects the dialog to use it.